The graph window benchmark does not measure opening the window the way a user sees it. It forces a repaint by hand after one pass of the event loop, so it times a paint the real modal window never does, and it cannot tell whether the spectrum was on screen when the clock stopped. Its numbers also jump on a busy machine because it uses only the wall clock. I want the open time to stop at the window's real first paint with the spectrum drawn, and a CPU-time reading of the same step next to the data panel's, so a slow run can be told apart from a busy machine.

Today each run clears the panel, times showNode with an explicit panel repaint, and then times window.begin on the borrowed preview chart, followed by one processEvents call for the queued redraw and a forced window.repaint(). That forced repaint is the problem. The modal window's own event loop decides when to paint, and the benchmark paints whenever it calls repaint(). Nothing checks that the chart had been redrawn with the spectrum before that paint. So the "open to first paint" figure is a number the user never experiences, and the 1.5x comparison with showNode rests on it.

I want to stop the clock on the actual first paint and let the event loop produce it. A small QObject helper fits that. It connects to the chart's afterReplot and records that a replot has happened. It also installs an event filter on the chart and marks the run painted only when a Paint event reaches the chart after that replot, while the chart's window() is the graph window. The window check matters because the chart is borrowed from the data panel. A paint of the chart still sitting in the panel must not count. The replot check matters because a paint of a stale chart is not the spectrum on screen. The helper's state is reset just before window.begin in every run, warm-up included.

In place of a single processEvents plus repaint, I spin processEvents until the helper reports a paint, with a cap of 100 passes so a broken build cannot hang the benchmark. If the cap runs out without a paint, it prints "the graph window was not painted" to stderr and returns 1. A number measured without the paint would be meaningless, and quietly reporting it would hide a regression. The time is taken after the loop, so it includes exactly the passes needed. I considered waiting on a timer or a fixed number of passes, but both either overshoot or undershoot the real paint.

For the noise, I add process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread, which matters because Qt hands large fills to its own threads, and thread-local CPU time would undercount. I sample it around both showNode and the window open, using the same brackets as the wall timers, and keep the samples only after the warm-up run, like the others. It goes out as a separate row, graph.opencpu, with target "-" because it is informative only. A summary line also prints both medians and their ratio. The window benchmark elsewhere gets the same kind of CPU reading, so the helper is duplicated locally and not shared.

Two things need a look. First, the data panel's showNode has to paint only once as shown, or a half-cleared panel painted mid-way would inflate the showNode side. The panel suppresses updates during showNode for that. Second, I am dropping the direct BenchRows.h include while BenchRows::print is still used, so I need to confirm it is reachable through the remaining includes before building.

To verify, the benchmark should exit nonzero whenever the graph window is never painted with a replotted chart. A normal run should report graph.open, graph.opencpu and graph.step rows, with CPU medians for both sides. The cursor-step and replot measurements stay as they are.